Some level-file geometry makes Box2D abort the whole process, for example a zero, negative, NaN or infinite radius, or a centre at infinity. Such a level should instead fail as a bad level file. The message must say which item is at fault, by type, id and position, so authors can find and fix it.

The helpers here read typed values out of a level item's bags: FindText, FindFloat, FindInt and ToBoolean. Nothing yet turns an item into a readable name. The new validation errors need to say something like "The circle item 'r' at (1, 1)". I would rather not have each check build that text itself, so I am adding ItemName next to the other shared helpers and declaring it in the header.

The helper must never fail. It is called while another error is being reported, and the item may be malformed. So it falls back to plain "item". It reads "config" only if that value really is a hashtable, and adds "type" and "id" only when they are present. It adds the position only when it is a point. Coordinates go through Numbers::FormatFloat, so an infinite centre prints as "Infinity", just as the tests expect. The callers that reject bad radii, centres, flat polygons and bad body mass still need wiring. Tests should pin down the exact messages, including the infinite-position case.